Two problems with the media player component. First, a window definition cannot describe a player. Placing a TMediaPlayer in a form's text definition and setting FileName, AutoOpen, AutoRewind, Enabled, Visible or OnNotify has no effect, so the player can only be set up in code. Second, Play with Wait set loops until the stream reports its end. If the pipeline stalls, the caller hangs for ever. Wait should give up once the rest of the track plus a few seconds has passed.

Today Play, when Wait is set, sleeps in steps of kWaitStepMs until FStream->Ended() is true and then calls CheckCompletion. Nothing bounds that loop. If the engine never reports the end, Play never returns. I'll bound it with a deadline taken once from rtl::CurrentClock(): now plus the remaining length (LengthMs minus PositionMs) plus a fixed margin of 5000 ms. The loop runs while the stream has not ended and the monotonic clock is below that limit. I'm not using a fixed overall timeout because a long track would trip it. The remaining time is what a correct pipeline actually needs, and the margin covers startup and scheduling slack. Reading the time through the same clock object keeps it working under the tests' VirtualClock, where SleepMs probably advances time. CheckCompletion still runs afterwards either way. How it behaves on a stream that timed out without ending still needs a look. The header comment on Wait should state the new limit.

For window definitions, the filer needs the published properties of the class. I'll register a classes::TPublished<TMediaPlayer, TComponent> list. It covers FileName as a string, and AutoOpen, AutoRewind, Enabled and Visible as booleans. Their defaults match the constructor: false, true, true and true. That way a stored definition writes only the values that differ. OnNotify is an event. The header's summary comment should list these six.

The tests should read a text definition with FileName, AutoOpen = True and Visible = False. They should then find MediaPlayer1 and check that it is hidden, has the right file name, and reports a length of 3000. That shows AutoOpen opened the player after loading.